The survey sheet's direction-angle column head currently reads "Дирекционный угол (север — ось X)" or "… ось Y)". It is too long for its column, so it wraps, and on the printed page the words of the wrapped head come out scattered among the words of the neighbouring heads. The column head should be just "Дирекционный угол". The north axis and the sense of the angles should still be stated, as a line in the totals that says which axis the angles start from and that they run clockwise. That line should appear on screen, in the printout and in the tab-separated copy.

Today sheetColumnHeads picks one of two long strings for the fifth column, depending on northIsX. The window test for printing has to hunt for fragments like "(север—ось" and "Y)", because the head wraps inside its narrow column. So the information about north sits in the worst place it could. The cause is plain: the head carries a sentence that belongs with the rest of the sheet's explanatory text, not a label.

I could widen the column or shrink the font. But the table already has a fixed width and column widths, and the wrap would come back with other fonts or on other screens. Moving the statement into the totals works better. The totals already hold several labelled lines (area, perimeter, ± ΔP, sum of angles, ellipsoid area). They render as "label: value" on screen and as tab-separated cells in the copy. A totals entry with the label "Дирекционные углы" and the value "от оси X (север), по часовой стрелке" or "от оси Y (север), по часовой стрелке" fits that shape. I also add "clockwise", because the sense of rotation is part of what a reader needs and was never stated before. I place it after the angle-sum line and before the optional ellipsoid line, so the ellipsoid entry stays last when it is present.

The line is unconditional. It applies to every sheet, including a triangle with no warnings, so the tab-separated test's expected text gains a final row, "Дирекционные углы\tот оси X (север), по часовой стрелке". The head row in that test shrinks to "Дирекционный угол". The ellipsoid totals test also gains the line before the WGS 84 entry, with "Y", since that sheet has northIsX false. In the tab-separated form the value is a single cell, not split at the comma.

For the tests, I turn the old table-driven test of the fifth column head into a test of the totals line. For each orientation it checks that sheetTotalLines (without the ellipsoid flag) contains the matching north line. That pins down both branches of the choice. The print test in the window suite should then look for "Дирекционныйугол" as one run and for "отосиY(север),почасовойстрелке" in the totals, instead of the scattered wrapped fragments.

The totals label has a fixed height. Adding a line could push text past its box, so I still need to check that lblTotals has room, both on screen and on the printed page. The window is also changing to scroll on small screens. That is separate work, but it touches the same layout, so I should confirm the totals area still fits the 700 × 672 designed size.